Using the program from the keyboard is awkward. When the window opens or comes to the front, no control holds the keyboard focus. Tab does not step through the buttons and combo boxes, and nothing shows which control is active. The message boxes, the save question and the file dialogs also come up in JUCE's dark scheme, which clashes with the window's light grey design. The window should give the focus to its first control, Tab should move it on with a visible mark on the focused control, and every box and dialog should share the panel's greys and button colours.

The panel puts its look and feel only on itself through setLookAndFeel(&lookAndFeel) and resets it with setLookAndFeel(nullptr) in the destructor. The two design greys are file-local constants in an anonymous namespace, and createButton and the combo-box helpers apply them control by control. Alert windows and the file dialog are separate top-level components, so they never inherit the panel's look and fall back to JUCE's default dark scheme. On the focus side, BWindow is a DocumentWindow. When it gains the focus it probably keeps it for itself and does not pass it to the content, so Tab has nothing to move from. No control draws a focus indication either.

For the look, I make DravikLookAndFeel the default look and feel rather than chasing every dialog. The panel calls setDefaultLookAndFeel on it in createComponents and clears it with setDefaultLookAndFeel(nullptr) in the destructor, so the default never points at a dead object. The look and feel sets the button colours itself in its constructor, lightGrey for the button and darkGrey when on, with black text, so the buttons inside boxes match the panel's buttons. It also sets the AlertWindow text colour to black. The AlertWindow background is known only once the window exists, so createComponents gives it the window's background colour. The greys move into DravikLookAndFeel as public statics, lightGrey and darkGrey, along with a focusMark colour, so the panel, the look and feel and the tests all use one definition.

For the focus, I call setWantsKeyboardFocus(false) in BWindow's constructor. That should make JUCE pass an incoming focus on to the first focusable child in traversal order, and with the buttons created in order that is "file OPEN". Tab then follows the normal traverser. For the mark I override paintOverChildren on the panel. It looks up getCurrentlyFocusedComponent and, if that is a child, draws a frame in focusMark inside the control's bounds. Buttons and combo boxes repaint when they gain or lose the focus, so the area under the frame is redrawn too. That keeps the mark current without the panel listening for focus changes, and I still need to confirm it leaves no stale frame behind. Putting the mark in the look and feel's drawButtonBackground would miss the combo boxes, which is why I draw it over the children instead.

Edge cases: the frame should be drawn only when the focused component is actually inside the panel, not in a dialog. With a native file chooser the dialog belongs to another program, so the whole test is skipped in that case.

The first test calls handleFocusGain on the window's peer. It asserts that the open button has the focus and shows the mark, and that the save button does not. It then sends Tab through the peer and checks the reverse. showsFocusMark takes a snapshot of the control's area and reads the middle pixel at both side edges. This assumes the frame is at least one pixel wide at the control's inner edge.

The second test clears the dialog hooks so the real modal components appear. A timer-driven inspector inspects whatever is currently modal and then dismisses it. The test covers ErrorDlg, Confirm and the non-native file dialog, where it reads the content component, and it restores the hook afterwards. It expects three backgrounds equal to the window grey and three button colours equal to lightGrey. The AlertWindow's colour is read through findColour, while the dialog window's is read through getBackgroundColour.